The windowed player always draws with whatever GL ES 1.1 the driver provides. The project now also has its own ES 1.1 layer running over GL ES 2.0, but someone playing or debugging in a window cannot pick it. That makes it impossible to check by eye that both paths look the same, or to run on a machine that only offers ES 2.0. The windowed program should let the user choose the driver's ES 1.1 or ours over ES 2.0, or leave it to auto. The choice should come from a command-line option (`--gl es1|es2`) or the OVANTA_GL environment variable. A bad value should print usage, the same way the headless runner already behaves.

Today main walks the arguments with a chain of conditional expressions that maps each known flag to a string target. An unknown flag, or a flag with no value after it, returns Usage(). It then builds OvantaAppOptions from just the surface kind and the scale. OvantaAppOptions now has a third field, gl, which defaults to kGlesAuto, so the windowed program silently gets auto and has no way to ask for es1 or es2.

The headless runner handles this by reading `--gl` into gl_text, recording that it was given, and calling OvantaGlChoice. That function takes the flag text, or null when the flag is absent, and falls back to OVANTA_GL and then to auto. It returns false on a value other than es1, es2 or auto. I want the window program to resolve the choice the same way rather than parse it itself. That way the environment fallback and the accepted spellings live in one place.

Passing gl_text.c_str() unconditionally would not work. An empty string would mean "given but empty" and would hide OVANTA_GL, so I need a gl_given bool and must pass null when the flag is missing. The existing parser picks the target by pointer, so after storing the value I can mark gl_given whenever the target was &gl_text. That fits the current form without rewriting the loop into the headless style. The choice is resolved before the bundle, defaults and trace setup, so a bad `--gl` value exits with code 64 before any files are touched. The resolved kind then goes into the OvantaAppOptions brace initialiser in field order.

The usage line and the header comment both need the new option, plus a note that OVANTA_GL works too, worded the same as in the headless text. Other points:
- Passing `--gl` with no value after it should still go to Usage.
- A repeated `--gl` keeps the last value.

For tests, the EAGLView window test already runs under xvfb for both kinds. I would check that an invalid value, from the flag or from the environment, gives usage and 64, and that the flag overrides the environment. OvantaGlChoice's own unit tests probably cover most of that.